A sketch pad drag with snapping on can jump over cells, and those skipped cells get filled by a line. No test states how often the cells of such a line are snapped. A regression test should pin today's behaviour so it cannot drift unnoticed.

After the tools menu is set with `handleToolsMenuResult(250)`, a press at 0.6 is pulled half way toward 0.5 and becomes 0.55. A drag to the neighbouring step writes that same snapped value. `InterpolatedCellsPassThroughTheSnapToo` already covers cells filled in between. It does not say what happens to the ends of that line, or to a drag that skips no cell. The rule I want to pin is this: only a line across skipped cells is snapped a second time, and that second pull reaches every cell of it, the ends included.

The test presses at step 3 and drags to step 4. Both cells should read 0.55. It then jumps to step 6 and releases. Steps 4 to 6 should read 0.525, and step 3 should stay at 0.55. The test uses only the fixture's existing helpers. Whether this double pull is the behaviour we want long term still needs a look. For now the test records it.